Function and method names in the inbound UDP worker code mix snake_case (receive_loop, run_conn, evict_oldest_locked, new_session_id and others) with the PascalCase used by most of the codebase (Start, Addr, Process, Deliver, ActiveConnections). The same split runs through other modules and through the connection interface's datagram query. This makes the code harder to read and search, and invites more drift. I want the names in this file, and the interface members they override, to follow the PascalCase convention. Behaviour must stay exactly the same.

Today this file mixes two naming styles. The anonymous-namespace helpers new_session_id and fresh_content are snake_case. So are UdpConn's override is_datagram and the private UdpWorker coroutines and helpers: receive_loop, run_conn, check_loop, start_checker, remove_conn and evict_oldest_locked. The public surface right beside them is PascalCase: Start, Addr, ActiveConnections, Touch, Deliver, Close, LastActivity. The code they call is PascalCase too, such as Receive, Process and LogInfoInner. Nothing is functionally wrong. The cost is that a reader has to remember which style each name uses, and a grep for one form misses the other.

The fix is a rename with no logic change. new_session_id becomes NewSessionId and fresh_content becomes FreshContent, with their single call sites inside new_session updated. The UdpWorker private members become ReceiveLoop, RunConn, CheckLoop, StartChecker, RemoveConn and EvictOldestLocked. Every call site follows: the co_spawn lambda in Start, the eviction check in handle, the spawns after a fresh connection, the cleanup at the end of RunConn, and the timer spawn in StartChecker. The comment on EvictOldestLocked about running under mu_ still applies and carries over to the header.

The header that declares UdpWorker has to change at the same time, or the out-of-line definitions will not match their declarations. is_datagram has wider reach. It is an override, so the virtual on common::net::Conn has to be renamed as well, along with every other Conn implementation and every caller, such as NewWriter in the buffer writer code. The override keyword helps here. Any implementation I miss stops compiling instead of silently becoming a separate function that never gets called. I probably also want the same sweep in sibling modules that show the same split, for example the HTTP header helpers, the TCP listener's accept loop, MultiBuffer's erase_front, the sys-conn fd and wait helpers, is_eof, interrupt_or_close and the dispatcher's get_link. That keeps the convention consistent instead of fixing one file in isolation. I still need to check whether any of these names are reached from tests or from code outside this tree.

I am not touching behaviour. The lock handling in RemoveConn and the inactive flag stay as they are. The choice of the oldest entry in EvictOldestLocked, the generation counter that StartChecker hands to CheckLoop, and the self shared_ptr kept alive through RunConn and CheckLoop are all unchanged. So is the nonzero-id loop in NewSessionId, and so is the spot where the evicted connection is closed after the lock is released. A few names in this file, such as handle and new_session, keep their current form in this pass. Whether to align them is a separate decision.

I considered leaving old names as thin forwarding aliases during a transition. That adds dead surface for no benefit, because every caller is inside the project and the compiler finds them all. A virtual member in particular cannot be aliased cleanly without keeping two overridable names.

For verification, the main check is that the whole project builds, including tests that implement or mock Conn. A stale is_datagram override or call would show up there. The existing UDP worker tests should keep passing without edits beyond renames. They should cover reuse of an active connection, eviction once max_connections is reached, removal after the proxy finishes, and the idle checker restarting with a new generation. IsDatagram returning true for the UDP connection should still route NewWriter to the sequential writer.